The match object publishes its raw flags (pause, running, countdown, penalty shot, millis to stop) and its internal clock and command steps. Tests lean on those flags instead of what the scoreboard shows. Its public surface should be the commands plus the observable scoreboard state, and tests should check behaviour through that state.

The dialog's test-access struct forwards IsPause, MatchRunning, CountDownCounter, IsStrafStoss and MillisToStop straight to the match. Those getters leave the match's public interface, so these forwarders go too. Callers switch to State(): mode == Paused, clockRunning, or SetUnderWay where the question is "did the set start at all". MatchRunning also held during the repeated start signal after a pause. So after resuming, the settings test should expect mode StartSignal, not just "not paused", and it should check that the set runs on to its end. Any remaining test use of CountDownCounter, IsStrafStoss or MillisToStop needs a look, because nothing replaces them here.

The archive test reaches the tree's match nodes through D().TreeDict(). I give the struct its own TreeDict reading fTreeDict, probably because that accessor on the window is going away. I also add ScreenShotFile over fScreenShotFile, which a test probably needs to find the saved image.